Large photos, such as a phone's 6000 × 6000 PNG, fail to draw because the image plugin refuses to decode them. Such pictures should draw without keeping the full decode in memory. When a picture truly cannot be drawn, the user should be told once, by its name.

Today `BitmapImageRep::image()` checks `m_pixelSize` against `maxDecodedPixels` inline. It then reads the whole image with `QImageReader` and stores it in `m_decoded`. Drawing always calls `image()`, so a big photo is either refused by the reader's own allocation limit or held at full resolution. I want the decoded budget to be explicit. `decodeLimitMegabytes` is derived from `maxDecodedPixels` at four bytes a pixel, which is 256 MB. The reader setup in `registerSupportTypes` still needs a look so that it applies this limit to every image it reads. I am also factoring the size check into `isTooLarge()` so the drawing code can tell the two cases apart: too many pixels, or data that does not decode.

Simply raising the limit and keeping `image()` would pin the full pixels for every rep. Instead, `imageScaledTo(QSize)` decodes through `setScaledSize` and keeps nothing, so the picture cache can hold the drawn size. Nearby zooms then share one decoding. `image()` becomes `imageScaledTo(QSize())`, so that path does not scale. No scaling also applies when the size is empty or equals the full size. A `std::bad_alloc` during `read()` becomes a null image. The drawing code needs a bitmap cache kind and a notice given once per picture. A test should check three things. A 6000 × 6000 PNG draws with the right colours. A 9000 × 9000 one draws nothing and reports its dimensions once over repeated draws. A damaged PNG is reported once as damaged.